When a daemon keeps resending its wish to block sleep, the helper still wakes for timers set at deadlines the daemon has since moved on. A wish kept up should wake the helper for no timer. It should still lapse one silence limit after the last request.

Today each Lease holds a MovingDeadline and a map of call-off functions keyed by timer token. wishKept moves the deadline to now plus the limit, and it schedules a new timer only when moveTo hands one back. In the normal case, where the deadline moves later, the old timer stays armed. When it fires, leaseCheck asks due(), learns the deadline has moved, and reschedules. So a daemon that keeps asking still has the helper waking for every stale deadline. A handed-over lease moves the deadline earlier and leaves two timers armed.

I'd rather keep just one timer per lease. Each request calls off the previous timer and schedules a fresh one for `lasts`, under a new token drawn from a counter that lives under stateMutex_. That replaces reusing MovingDeadline's move logic, which exists to avoid rescheduling. A timer called off too late to stop it may still run, so leaseCheck must ignore any token that isn't the lease's current one. dropLeaseLocked calls off the single timer.

The tests should pin three things. A resent wish runs no timer. Exactly one timer is pending. The block ends exactly one limit after the last request. The lifted-wish test's expected timer count also changes.